Refreshing and saving the mail-address catalogues and the senders list follow the same sequence, but each is written out twice in separate copies. That sequence covers checking whether another copy of the program wrote the file since it was last read, merging the file's entries with local changes, writing under the file lock, and updating the stamp and modified flag. The copies have already drifted in their comments and will drift further as fixes land in one place only. The refresh and save behaviour should live in one place so that both kinds of list stay in step, with no change to what users see.

RefreshCatalogue and RefreshSenders follow the same sequence, differing only in one step. Each clears *reread. If the list was never loaded, it calls EnsureLoaded, sets *reread and returns true. A list whose Stamp() is NotFromFile is left alone. Otherwise each reads the file and compares StampOf(bytes) with the stored stamp. On a mismatch it calls Rebase with merged entries and sets *reread. The one difference is how the merged entries are built: catalogues use Merge(kind, SectionEntries(bytes, kind), Changes()), and senders use MergeByRecord over ParseSenders, or over an empty list when the file is absent. SaveCatalogue and SaveSenders also share a skeleton. Each takes TFileLock and calls LockForWrite, reads the file, and turns a read failure into UnableToWriteText. It rebases only when the stamp differs and the list came from the file. It then builds the output bytes, writes atomically, clears the modified flag and stores FileStamp(&out).

The problem is the duplication. The catalogue save carries the comment about not replacing an unreadable file. The senders save carries the comment about skipping the reparse for big catalogues. The senders refresh has lost the "first read is fresh" remark. Any future fix to the stamp logic would have to be made twice.

I plan two function templates in the anonymous namespace, RefreshList and SaveList, templated on the list type so they can name TList::NotFromFile. Each takes callables for the parts that differ. Both take a "merged(bytes)" callable that produces the rebased entries. SaveList also takes a "toBytes(bytes)" callable that produces the whole new file from the bytes just read. For catalogues that means loading a TIniFile, calling WriteCatalogue and returning ToBytes(). For senders it means SendersBytes over Entries(). I considered a common base class with virtual hooks, but TCatalogue and TSenderCatalogue probably don't share one, and templates with lambdas keep the call sites small without touching those types. The lambdas take `const auto &bytes` so the helpers stay agnostic about the optional's exact type. I'll keep both comments in the shared code, since both rationales still apply.

Ordering matters. toBytes must run after the possible Rebase, because it reads the list's current entries through the captured reference, and the helper keeps that order. The merged callable reads Changes() through the same capture before Rebase swaps the entries, exactly as now. The lambdas capture by reference; that is fine because they don't outlive the call. The only member functions the helpers need on each list type are IsLoaded, EnsureLoaded, Stamp, Rebase, SetModified and SetStamp. Both types are already called this way, so they should compile as before. The const overloads of SaveCatalogue and SaveSenders are untouched, though they still need a look to confirm they don't duplicate the same sequence.

Edge cases stay as they are. A missing file gives an empty optional and StampOf handles it. For senders, value_or gives an empty base. For catalogues, the INI simply isn't loaded. Error reporting is unchanged. Refresh passes error straight to ReadFile, while save wraps the reason in UnableToWriteText. A failed write leaves the modified flag and stamp untouched.

Existing tests should pass unchanged. I'd make sure they pin down, for both kinds of list: refresh on an unloaded list sets reread; refresh with an unchanged stamp doesn't; a write by another copy gets merged on refresh and on save without losing local changes; and saving over a file that cannot be read fails and keeps the modified flag set.